Parsing a large JSON document costs far more than writing its canonical text. The reader's output buffer is zero-filled every time it grows, before anything is written into it. Then the finished text is copied into the resulting value. The state-setting binding copies a large document once more when it stores it. For multi-megabyte payloads this means extra passes over memory and two live copies at the peak. Large results should become the value, or the stored state, without that copying. Small documents and reuse of the per-thread buffer should keep working as they do now.

Today `Reader::Sink` writes into a caller's `std::string`. Its constructor resizes the string to the current size plus `max(expect, 32)`. Its `grow` resizes to `max(size*2, used + n + 64)`, and its destructor resizes back down to what was written. Every resize that grows the string value-initializes the new bytes, so a large document pays for zeroing memory that is about to be overwritten. After that, `parse` hands the thread-local buffer to `Value::from_canonical`, which copies it. The only guard on that buffer is dropping it when its capacity passes 1 << 20.

`std::string` cannot fix either cost. It has no portable way to grow without initializing, and it cannot give its block to `Value`. I plan a small byte buffer type that owns a raw `std::allocator<char>` block with a size and a capacity. Its `reserve` copies only the live bytes. It allocates before it releases, so a `bad_alloc` leaves the buffer as it was. The value side then needs a static factory that takes over that block as its heap representation, storing data, size and capacity. I still need to confirm that `Value::release` frees its heap through the same allocator with the stored capacity, because the handover depends on that. Growing in place with newer standard-library facilities would remove the zeroing, but it would still leave the copy into the value.

Adopting is not always worth it. At or below `kSmall` the value lives inline, so I copy. The reader sizes its buffer by what it expects, which can be close to the input size, so whitespace-heavy input can leave a block mostly empty. When the capacity exceeds n + n/4 + 4096, I copy to fit rather than keep that slack for the value's whole life. In every case the source is left empty, with size zero and, when the block is taken, capacity zero.

There are subtleties inside `Sink`. `grow` must set the buffer's size to the written length before reserving, so that `reserve` copies exactly the written bytes. The destructor sets the final size, and the cursor end is now the capacity rather than the string size. `read_value` and `read_string` still take a `std::string&` from their callers. I keep those signatures by reading into a workspace buffer and appending the result. That adds a copy on that path, which is fine for now. `key_scratch` becomes the same buffer type, so its uses switch to `view()` and `set_size`. `parse` should adopt only at or above a threshold. Below it, copying keeps the thread-local buffer alive for reuse. A trim limit replaces the 1 << 20 rule.

Outside this file, the header gains the buffer class, the adopt declaration and the two constants. `parse_into` and the `Reader` friend declaration change signature. The binding's `parse_json_canonical` returns the new buffer. `state_set` adopts large documents into `state.set` and sends smaller ones through `set_canonical` via `view()`, while `publish` passes `view()` as before.

Tests should pin down several behaviours. A large parse is adopted with the same data pointer, and the source is left with size and capacity zero. A small document comes out canonical and inline. A padded document comes out at a different address with a size of exactly `kAdoptFrom` + 4. There should also be a fault test in which storing an adopted value fails at each allocation, leaving the store unchanged and the value intact. That test should also check whether replacing an existing key needs any allocation.